The TEncodingEvent alias in the scanner header is wrapped in a layout that doesn't match the project's formatter, and a test lambda runs past the column limit. Both should be brought in line with the formatter so a format check passes cleanly and future changes stay free of whitespace noise.

Right now the TEncodingEvent alias is written with the std::function signature opened on the first line. Its remaining parameters are aligned under the opening parenthesis on a continuation line. The formatter probably prefers to break after the equals sign and put the whole std::function type on one indented line, since that fits within the limit. The neighbouring TExternalEvent alias keeps its own break inside the parentheses. That is presumably because its signature is too long to fit on one line even after breaking at the equals sign. So I leave it alone instead of forcing the two into the same shape.

This is purely cosmetic. The type, the parameter list and the comment above it stay exactly as they are, so nothing that uses the alias changes. Alongside this, the OnStartTag lambda in the DeepNesting robustness test is too long for one line and needs its body moved onto its own lines. No new tests are needed. The existing build and tests, plus a clean formatter run, are enough to confirm it.